The fuzzer's seed generator is longer than it needs to be. It has two separate failure paths with different messages and exit codes, and it does not reject an empty directory argument explicitly. It should fail one way, with a single message that covers both misuse and a failed write, and otherwise still produce both seed recordings.

Right now main checks argc on its own, prints a usage line and returns 2. It then builds the directory and, if mkpath or either writeRecording call fails, prints a separate writer message and returns 1. I want one condition instead. I take the directory from argv[1] only when argc is 2 and leave it empty otherwise. Then I fail if it is empty, if mkpath fails, or if either recording (fragmented with 2 fragments, finished with 1) returns a negative count. This also turns an empty argument into a usage error, where before it went straight to mkpath.

The merged message has to say both things: how to call the tool, and that the writer must succeed. The exit code for bad usage becomes 1, so any script that looks for 2 still needs a look. TestSupport.h already includes QString, so the direct include can go. Dropping QStringLiteral in favour of plain literals depends on implicit ASCII conversion being allowed in this build, and I should confirm that. A quick check should run the tool with no arguments, with an empty argument and with a fresh directory. It should exit 1 in the first two cases. In the last it should exit 0 with both files present.